The simulation view has no operation panel. The "显示操作面板" (32895) command and the toolbar's "显示层" (32893) do nothing useful, the panel's speed trackbar and layer choice have nothing to drive, and picking a move in the path only moves the editor caret, with no per-move report. The view should own a simulation panel that it creates on first show and keeps filled. The panel should be shown after a program loads, and should list the details of the picked move.

Today SimuView has no panel at all. StopAndHidePanels only stops the worker, with a comment saying the panels come later. ShowMove works out the shown item with its own off-by-one clamp against items.size() and only syncs the editor. I want SimuView to own a ui::CSimPanelDlg through a unique_ptr. CreatePanel builds it in OnInitialUpdate, hidden until the first show. Panel() exposes it; the panel calls back through SetSpeedFromPanel and SetLayerDisplay, and the "显示操作面板" and "显示层" commands reach OnShowPanel and OnDisplayLayer. SetLayerDisplay asks a running simulation to stop before it changes between the current layer (0) and all layers (1). ApplyLayerDisplay only sets the shown range, so code that must not stop the run can call it directly. I am putting m_panel before m_worker so the worker, which is declared last, is still joined before the panel it might touch is destroyed. The header only forward-declares the class in toolpath::ui.

ShowMove is reworked around moveInfo. A move that does not move the tool returns early and leaves both the list and the editor untouched. Otherwise the panel's MoveList shows the info, and the editor is selected only when values are present. LoadProgramLines calls ShowPanelAfterLoad with fromEditor so editor sync follows the source. ActivateAfterLoad lets the panel follow the pick command. Every use has to tolerate a null m_panel before OnInitialUpdate. Tests should pin a non-moving pick leaving the list and the selection unchanged, and loading from a file versus from the editor.